When kolvex is started with file paths on the command line, or a second `kolvex FILE…` is run while a window is already open, the files are not added to the list. They should be added just as "Add files" adds them, and the window should come to the front so the user sees the result.

Today files only enter the list through the "Add files" path or a drop in OnDropFiles, which goes through AddPaths. That drop path ignores a drop while batch_.IsRunning(); I am not sure the same rule should hold here. Nothing takes the command line, and nothing lets another process or thread hand paths to a window that is already running. I will give the window its own private message in the WM_APP range. Its lParam carries a heap-allocated vector of paths, and the window takes ownership of it. A static PostFiles can be called from any thread. If PostMessage fails, PostFiles deletes the vector itself and returns false, which lets the caller see that the window is gone. A filesAtStart member gets posted the same way at the end of OnInitDialog.

In OnFilesHanded, I wrap the pointer in a unique_ptr first, so it is freed even when the window is closing_ or the pointer is null. Then I run the paths through source_formats::ExistingFiles, because paths on a command line may point at files that do not exist. After that I restore the window if it is iconic and activate it. The code that forwards a second instance's arguments still needs a look. A test should check that files named at startup appear as rows and that missing paths are skipped.